The loopback test server can only answer with fixed pages or routes, one canned response per path. Tests need a server that keeps answering without end, such as an endless redirect chain or a slow, dripping body. Tests should be able to supply their own answering code per connection, and then halt every answer still under way when the test is done, so nothing lingers or hangs.

Today LoopbackServer takes either a map of path to HTML body or a map of path to LoopbackRoute. Serve reads the request into a LoopbackRequest record, looks the path up in m_routes, and writes the fixed answer or a 404. That covers static cases but not an answer that depends on the request or that runs on, like a redirect that points at itself each time. To test the redirect bound in the URL check against a real server, I need the test itself to write to the socket. So I am adding a third constructor that takes a callable, stored in m_responder. When it is set, Serve records the request under m_lock the same way as before, hands the client socket, the record and a reference to m_stop to the callable, and returns. The server closes the socket afterwards, as it does for routes.

A callable is better than adding more fields to LoopbackRoute. Open-ended behaviour doesn't fit a declarative route. The catch is that a responder may loop, so it needs a way to end. Passing m_stop as a const volatile bool reference lets it poll. A public Stop() sets the flag, which ends responders under way and also stops accepting new connections, since the accept loop probably checks m_stop already. I still need to check how that loop and the destructor's join behave when stopped early. A test should show that requests reach the responder and are recorded, and that Stop ends a responder that would otherwise loop.